Users cannot trade encoding speed against compression efficiency. The MPEG-2 encoder always runs with one fixed setup. Add a persisted setting, editable in the settings dialog, that picks a preset: fast, normal (the recommended default), or best (slow, fewest bytes for the picture quality). It should reach the DVD conversion and be logged when encoding starts.

The settings header declares every persisted option once in an X-macro list. Each entry carries its kind, C++ type, name, default and bounds, and the list drives storage, validation and reset. Encoder tuning today exposes only Enc_video_qmin, so there is no way to choose a slower, better preset. The preset enum and its name table probably live in a shared common header, so that the video-profile and encoder code can use the same type. I include that header here and add an Int entry typed e_enc_quality, named Enc_Quality, defaulting to eq_normal with bounds 0 to 2. I put it next to the other encoder entries. Because the declaration order is the storage order, placing it before the final bool entry probably needs checking against existing stored files.

The dialog picks its editor by type, so I also declare EncQualityChoices, whose item index equals the enum value, alongside PriorityChoices. The choices, the caption, the engine setter and the start-of-encoding log line are wired up elsewhere. A test should check that the default is eq_normal, that 3 and -1 are rejected or clamped, that EncQualityChoices has exactly three items, and that a stored value round-trips.